The master setting HDIMMAX (the harmonic slot count) is only checked for being below 1. A larger value is cut to 16 bits and used as-is, so a huge count can wrap to something unrelated, and 32767 overflows once the work slot is added. Out-of-range values should be capped to the largest buildable count, with a log line saying so, and the instance should still boot and play normally.

Right now `rdkey` reads HDIMMAX with `low16(integer(X::sCtaghsdimm, 10))` and only afterwards checks `hdimmax < 1`. By then the value is already 16 bits. A setting like 100000 gets truncated before anyone looks at it, so it can land on a positive but arbitrary count, or on something below 1 that then gets "fixed" to 1 for the wrong reason. A value at the top of the 16-bit range passes the check, yet the slot array needs one more entry for the work slot, and that addition overflows. The fix is to judge the full `int` from `integer()` first and narrow it only after it is known to fit. Below 1 keeps the existing log and becomes 1. Above a new largest count, `iChdimmaxlargest` (one short of the 16-bit maximum, so 32766), it logs "above N, taken as N" and caps. Anything in between goes through `low16` unchanged.

A test should boot the demo room with HDIMMAX set to 32767, 100000, 32766 and -5. It should check the resulting slot count, check that the level-0 line appears exactly when a value was clamped (and not for 32766), and check that the render matches the demo's default output.